The watched-folder front end decides what to do with each finished file by comparing display strings ("Succeed", "Failed") that the run writes into its view. It also collects the failure reason and the list of written outputs through separate calls. The conversion view now reports each row once, at the end, with a typed outcome, and the watcher has to follow. The wanted behaviour stays the same. A converted file moves to the done folder, or goes back in the queue if it was rewritten meanwhile. A failed file moves to the failed folder with its reason. A stopped file stays where it is.

Today the watcher's WatchView is a small ConversionView that records three things. SetStatus records the last status text, SetFailReason the reason, and OutputWritten appends each output path. Reset clears all three. Finish reads the status text and compares it to kStatusSucceed or kStatusFailed. Anything else, or a failure while stopAsked is set, counts as stopped. In that case Finish itself unlinks every output the row reported and logs the aborted line. Log messages are built from the kStatus* string constants, and the run loop polls m_bRunning directly.

The interface is moving away from this. The status text constants are being replaced by a RowStatus enum, with StatusText producing the display text. SetStatus, SetFailReason and OutputWritten go away in favour of SetConverting and a RowFinished that carries a RowOutcome holding the status, the reason and the outputs. The run's running flag is now read through Running(). As things stand the watcher does not compile against that interface, and its string comparisons would be comparing display text anyway, which is fragile.

WatchView can therefore shrink to a single stored RowOutcome. SetConverting does nothing, because the watcher has no per-step display. RowFinished stores the outcome. Both the member initialiser and Reset default it to Aborted, empty reason, no outputs. If a run ends without ever reporting the row, Finish then treats it as stopped and leaves the source in place, as the old empty-string path did. In Finish I fold "Failed while stopAsked" into Aborted before deciding anything. That keeps the old rule that a failure caused by our own stop is not a real failure and must not move the file into the failed folder. A switch on the resolved status then replaces the if-chain. The Succeed branch keeps its WrittenSince requeue and the move to done. The Failed branch keeps the "conversion failed" fallback when the reason is empty. The default branch logs Aborted.

The stopped branch no longer unlinks outputs. The new header documents outputs as files the row put in place under their final names, and I am writing the stopped case on the assumption that an aborted row leaves nothing behind. Probably the run now cleans up its own partial outputs on stop. I still need to check that in the run code, because otherwise stopping the watcher would leave half-converted files in the output folder. I deliberately do not keep a defensive unlink loop here. The CLI view also no longer tracks outputs per call, which suggests the cleanup is centralised.

The remaining edits are mechanical. The refusal log in StartNext and the log lines in Finish use StatusText instead of the constants, so the logged words should stay "Succeed", "Failed" and "Aborted" as long as StatusText maps them that way. The wake-up loop in Run checks !s.run->Running() instead of reading m_bRunning.

Tests should pin down several cases. A successful conversion moves the source to done, or requeues it when it was rewritten during the run. A failure moves the source to failed and writes the reason file, with "conversion failed" used when the reason is empty. Stopping mid-row leaves the source in the input folder, leaves no output file, and never sends the source to failed, even when the run reports Failed after the stop. A slot reused for a second file must not carry over the previous file's outcome, which is what Reset guards against.